The catalogue header's formatting drifts from the project's formatter style. The comment on `ultimo` in `CatalogoLido` is not aligned with the one below it, and the `gravar_catalogo` declaration wraps its parameters at a ragged indent. It should read consistently, with no change in behaviour.

In `CatalogoLido`, the trailing comment on `ultimo` sits two spaces after the member, while the comment on `aviso` sits further right. The two don't line up. The `gravar_catalogo` declaration keeps `arquivo` and `modelos` on the first line. Its default `ultimo` parameter continues on an indent that matches neither the open parenthesis nor a fixed offset. This is probably left over from the return type growing to `std::optional<plataforma::Falha>` without the file being reformatted.

I'll align the `ultimo` comment with the `aviso` comment. I'll also put each parameter of `gravar_catalogo` on its own line, aligned under the opening parenthesis, which is what the formatter wants once the signature is too long for one line. The signature, the default argument and the comments keep their meaning, so callers need nothing. Other files touched along the same lines get the same treatment, such as an out-of-order `logica/falhas_texto.h` include and a long `ErroModelo` message concatenation. There is nothing new to test beyond the build still compiling.